Saving or exporting a summary report as text builds the whole report as one in-memory string before anything is written. For large data tables this means holding the entire report text at once. The text report should instead be produced piece by piece as it is written, with identical output, and stop early if writing fails.

Right now textReport builds a ReportLines over the document's summary report and table, appends every line through appendLine into output.out, then appends the "Measurements Statistics :" header and each statistics row, cells joined by tabs and ended by a newline. All of it lands in output.out before returning. I want the report to be generated lazily instead. So I'll give output.stream a callable that takes a ReportSink and emits each report line as its own chunk, reusing one string buffer. The statistics block is small, so it goes out as a single final chunk. If the sink returns false, I stop and return false, so a failed write doesn't keep formatting lines.

The lambda captures file by reference. Whoever runs stream must do so while the ReportFile is still alive, and I need to check that the callers do. The bytes must match the old output.out exactly, including the leading newline before the statistics header. The early-return branch above still fills output.out, so consumers must handle both forms. A test should compare the streamed concatenation with the expected text, and check that a sink returning false on the first line stops the stream.